The about-box test, like the other UI tests, reaches into frmAbout's widget members such as cmdOK directly. That ties the tests to how the forms declare their controls. They should find controls by object name and type instead, so the form classes can keep those widgets private or restructure them without breaking the tests.

Right now the modal handler in shouldCloseByOkEnterAndEscWhereverTheFocusIs casts the active modal to frmAbout and then reads box->cmdOK three times. It uses it to check whether focus started on OK, to pick the key target, and to clear the focus. Every such access depends on cmdOK being a public member. The same pattern shows up across the reading-flow, refer-a-friend and main-menu tests. So the cure belongs in one shared lookup by object name and expected type, included from controls.h, rather than a friend declaration in each form or a public getter per widget. Both of those would keep the coupling.

The lookup has to return the same QPushButton the member did, so the focus comparison and clearFocus behave as before. A wrong name or wrong type should probably fail loudly instead of handing back null, which would crash inside the modal callback. The test should keep pinning down that OK, Enter and Esc each close the box whether or not the focus starts on OK.